Reading lesson pages from the server is slower and heavier on memory than it needs to be. Every page's JSON gets a brand-new parser, so each page allocates and touches a few megabytes of parse buffers all over again. That is wasted work when a sync pulls page after page. I want consecutive ordinary pages to reuse parse memory. An unusually large answer must not leave a big allocation pinned in memory afterwards. The parsed results and error handling must not change.

Right now LessonPage::Impl holds a simdjson::dom::parser by value. Feed::read parses the page into it, and the items point into that parser's document, so the parser lives exactly as long as the page. When the page goes, the parser and its buffers go with it. The next page builds a fresh parser and grows its buffers from nothing. That allocation and first touch is the cost I want to remove.

My plan is to keep a single spare parser between pages. Impl will own a std::unique_ptr to its parser. Feed::read takes the spare, or makes a new one if there is none, and Impl's destructor hands it back. Pooling several parsers would be more than this needs, because pages are read one after another. Making the parser a plain long-lived global would not work either: a page's items point into its parser's document, so two live pages cannot share one parser. Taking the parser from the spare slot keeps the ownership clear. I'll only keep a returned parser if the slot is empty and its capacity() is at most 4 MiB. That way one huge answer doesn't hold its memory after it is freed. The program has no worker threads, but I'll make the slot thread_local anyway so it stays sound if that changes. Impl's parser is now null until a page is read, so the destructor has to tolerate null, and anything else that touches impl.parser probably needs a look.

Tests should check several things. A second page read after the first is dropped still parses correctly. Two pages alive at the same time each keep valid items. A failed parse still reports its error. An oversized document still parses and then frees its memory.